When a pile of bodies settles, the space walks every resting pair each step to decide whether it is staying or frozen. It makes two virtual GetDynamic calls per pair to do this, and with thousands of resting pairs that cost adds up. The walk should decide the same frozen/staying split as today, without a call per pair, so that settled scenes step cheaply.

AppendStaying walks the pair overlap list up to the sentinel. For each node, Frozen asks space->GetDynamic for id1 and, unless id1 is dynamic, for id2, so a pair costs up to two virtual calls. A settled pile hands thousands of resting pairs to this test each step. The dynamic flags already live in a bit array, one bit per slot. I'll add GetDynamicWords to the space interface and implement it in the concrete space by returning dynamic_.Words(), which means giving the bit array a Words() accessor. AppendStaying fetches the pointer once before the loop, and Frozen reads bit id & 31 of word id >> 5 directly. The loop and its early break stay as they are.

A pair whose model was removed has id1 of -1. Whatever GetDynamic does today for -1 is not something I can count on from a raw bit read, because a negative index would run off the start of the array. So DynamicSlot treats a negative id as not dynamic. I should still check that GetDynamic answers the same for -1. A test should confirm that removed-model pairs and mixed static/dynamic pairs are still split the same as before.